Tool-tips near the screen edges come out broken. Close to the right or bottom edge the box is kept on screen, but the frame drawn around it is cut off. Close to the left or top edge nothing is corrected at all, so the box itself can slide off screen. Every tool-tip should be shown whole, frame included, wherever the pointer is.

There is a related input problem. A press that a window keeps is pushed back into the shared mouse state. With quick taps now counting in the next update only, that re-press could be seen as a fresh press.

In LayoutToolTip the box is shifted left when its right side passes GetWidth() - 1, and shifted up when its bottom passes GetHeight() - 1. There is no check on the left or top. DrawToolTip fills one pixel outside the box and then draws the frame outline two pixels outside it, at box.left - 2 through box.right + 2. So a box pushed flush to the right or bottom edge still loses its frame there. A tip raised near the top-left corner can start at a negative coordinate, and then text and frame are both clipped.

I will name the two-pixel distance once, as a constant in the anonymous namespace. DrawToolTip will use it for the outline, and LayoutToolTip will keep the box that far from all four edges. The right test becomes box.right plus the margin against GetWidth(), and the bottom test works the same way with GetHeight(). After each of those I add a left or top test that pushes the box back in when it starts closer than the margin. I run the left and top checks second on purpose. If a tip is wider or taller than the screen, its start stays visible and the overflow goes off the far side, which beats losing the opening words. I considered clamping only the right and bottom with a larger margin, but that still leaves the left and top uncovered.

DispatchButtons has a second issue. When OnMousePress asks to keep a button, the code calls mouse.OnButtonDown(bit) again. The frame driver now starts each update with CMouse::BeginUpdate, and a tap between updates counts in the next update only. Re-pressing the shared mouse from inside dispatch probably lets that press leak into later updates, or undo the one-update rule. Setting the bit in the local snapshot keeps the button held for this dispatch without touching the global state. Other code probably relies on the old re-press behaviour, and that needs a look.

For tests, I want a tip laid out against the right, bottom, left and top edges, checking that the box sits at least the margin inside the screen each time. I also want one case where a window keeps a pressed button, checking that it is not reported as a new press in the following update.